The plane (Affine) and spatial 7-parameter transformation reports each build their own copy of Table 2's heading, the parameter-table head and foot with the unit-weight error, and the closing date/program lines. Each job file also keeps its own routine for showing a failure message and returning a failed result, and the plane file has its own data-file reading. These copies can drift apart, so the two reports would stop matching. The report output and the failure messages should stay exactly as they are now, but come from a single place.

Right now both the spatial job file and the plane job file build Table 2 by hand. Each adds a marker, the "Bảng 2" title, a 40-dash rule, a 43-wide '=' rule with the STT/Tham số/Giá trị header row, and after the rows the same rule followed by the sigma formatted "0.0000". Both end with the date line, the program line with AppTitle, and a 54-dash rule. Each file also has its own kParameterTableWidth and its own identical Fail helper. The plane file additionally has ReadDataFile, which checks for an empty path, a missing file or a failed read and reports "Không có tệp:" with PathForMessage.

I'll move these into plane_common, which already holds CentredReport and UndeterminedParametersMessage. That gives ParameterTableHead, ParameterTableFoot, ReportClosing and FailTransform. The rows stay in the callers, because the spatial job formats raw parameters with its own names while the plane job uses prepared name/value pairs. So the helpers cover only the head and the foot. The width constant becomes file-local in the common file. I'm replacing ReadDataFile's out-parameter form with RunOnDataFile, which takes the job as a std::function. It reads the clock's start time before reading the file and passes it along, so callers don't need a failure out-parameter. The header gets includes for host.h, report.h and <functional>, and the .cpp needs apptitle, resultpath and textfile. Callers of ReadDataFile still need a look to move them onto RunOnDataFile.

Tests should pin that both reports come out byte-for-byte the same as before, including the blank lines just ahead of the closing, which stay with each caller. They should also check that a missing, empty or unreadable data file still gives the same message through the host and in the result.